Several files, this palette commands test among them, have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, a stray blank line sits before a class's closing brace, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes under noise in later reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does.

The test file builds requests against the in-memory workspace and compares dumped JSON with long raw string literals. Over time its layout has drifted from the formatter's. In the includes, shell.h comes before config.h. Several EXPECT_EQ calls put the first argument on its own line with a hand-aligned column of raw strings. The fixture ends with an empty line after the timeout helper, before the class's closing brace. The BOARDS_QUERY constant, the one-line logged_body accessor, and some table rows in the capture-draft test are all wider than the formatter allows. The production file that lists folders and boards, the attach-files test, and the end-to-end test have the same kinds of drift.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to run it and accept what it produces, not to adjust lines by hand. A hand-tuned layout is what got us here, and if I second-guess the tool on individual lines, the files will just drift again the next time someone runs it. So I take its choices as they come. It sorts the includes: config.h before shell.h, path_swapper before session_fixture, and functional after fstream. When the first argument is short, it keeps it on the call line and aligns the continued raw strings under it. When a raw string cannot fit on the call line, it breaks straight after the opening parenthesis. It splits long brace initialisers one element per line, and it gives the lambda in the folder listing a shallower indent.

The raw string literals deserve care. They hold the exact JSON a test expects, so they must not be split or rewrapped inside. Any change to their contents would change what the test asserts. The formatter treats them as unbreakable and only moves them to their own line, so some stay wider than the limit. That is acceptable and matches what the tool will keep producing. The same applies to the request lines built from FOLDERS_QUERY and BOARDS_QUERY. Only the surrounding layout moves, and the concatenated strings stay the same.

A few spots need a second look to confirm nothing changes in meaning. Reordering includes could matter if one header silently depends on another being included first. config.h and shell.h look independent, but I will build to be sure, and the same goes for the reordered headers in the attach-files test. The erase_if lambda in BoardListing::truncate and the size sum in BoardListing::write are only rewrapped: the comparison against end and the terms being added stay as they are. The ConfigStore construction in the palette view fixture keeps the same lambda and host argument and only gains indentation.

Nothing else needs to change alongside this. No behaviour, names or expected values move. Other files in the tree may have the same drift, and the formatter can probably be run over the whole tree in the same pass.

No new test is called for. The guarantee I want is that every existing test still builds and passes with identical expectations. Running the formatter again over these files should then leave them unchanged. That second run is what shows the files now match the style and that this cleanup will not need repeating.